The printing and SVG-export paths each carry their own copy of the rule that decides which views a painted ("Ausmalen") picture uses. The rule should live in one place, so painting, printing and exporting always agree and cannot drift apart when an option changes.

Right now DreiF::druckenKlick, when optionen_[8] is checked, repeats an if/else chain. It prints view 2 when optionen_[2] is checked, 3 for optionen_[3], views 1 and 6 for optionen_[6], and view 1 otherwise. The same chain appears in DreiD::druckenKlick, DreiD::svgErzeugen and form18::svgZeichnung. There is already a member, ausmalAnsichten(), documented to return exactly those codes by the same options. So the cause is plain duplication, and the fix is to loop over ausmalAnsichten() and call ausmalendruck for each code. The zoomWert assignment from balken_[2] stays before the loop.

I'm choosing this over adding another helper that takes a callback. The vector is short, and each caller does something different per code. One thing I still need to check is that the precedence in ausmalAnsichten matches the old chain, option 2 before 3 before 6. The 1-then-6 order should also be kept, since view 6 probably prints over view 1. I'll widen the header comment to say the codes cover painting, printing and export. A test should check, for each option combination, that the codes printed match those painted.